If a process forks while another thread holds the lock guarding the process-wide thread pool, whether that is the global pool or the shared pool handed out by size, the child inherits the lock already taken. No thread in the child will ever release it. The child's first request for a pool then blocks for ever. The code already gives a forked child its own pool, but that logic never runs when the child cannot get the lock. Forked children, for example worker processes started from a multithreaded parent, should be able to obtain a pool reliably.

Right now `ThreadPool::global()` and `shared_pool()` each guard their state with a function-local static mutex. Both already handle forks: they record the owning pid and, when `getpid()` differs, build a fresh pool and leave the parent's copy alone. That check only runs after the lock is taken. A fork only duplicates the calling thread. If some other thread held `mu` at that moment, the child's copy of the mutex stays locked with no owner, and the child's first call to either accessor hangs.

I want the forking thread to own both locks across the fork, so the child's copy is always in a known, released state. `pthread_atfork` does exactly that. The prepare handler takes both locks, and the parent and child handlers release them. Function-local statics cannot be reached from a handler, so I am moving the two mutexes to namespace scope as `g_global_mu` and `g_shared_mu`. I will register the handlers through a namespace-scope initializer so registration happens during static initialization, with no need for anyone to call anything.

The prepare handler always takes the locks in one order, global then shared, and releases them in reverse. For this to be deadlock-free, no path may hold the shared lock while asking for the global one. Whether `shared_pool` (through `bounded_threads`, say) or pool construction reaches `global()` while holding `g_shared_mu` still needs a look. Other atfork handlers run in an order fixed by registration (prepare handlers in reverse order, parent and child handlers in registration order), which should be harmless here. The handlers run inside the child before any other code, so releasing there is valid.

A test should have one thread repeatedly call `global()` and `shared_pool()` while another forks. Each child then requests both pools, runs a trivial task and exits, and the parent waits on every child within a timeout.